At start-up the program only tells the user about one kind of trouble: a damaged layout file (app_state.txt) that was read as far as it goes and kept aside. If app_state.txt or the accounts file (data.bin) exists but cannot be read at all, the user is told nothing, even though the program will not write over those files. I want every such start-up problem reported once, in a single notice with one OK button. When there is more than one problem, all of them should appear in that same notice.

Right now main builds a WinUI::ConfirmDialog inline, right after the desk actions. It does this only when AppStateDamageText(AppStateDamageFound()) returns something non-empty, and the title is fixed as "LAYOUT FILE DAMAGED". Nothing looks at the accounts file, and an app_state.txt that is present but unreadable is not covered either. The damage-text helper also takes only the layout damage, so it cannot change its wording when the accounts are encrypted.

I'll move this into a free function, show_start_notice, and call it from the spot where the inline block was. It gathers pairs of title and text. One pair comes from AppStateDamageText, which now also takes LoadAccountsEncrypted(), and uses a title from AppStateDamageTitle. The other comes from AccountsFileDamageFound() whenever its unreadable list is not empty, titled "ACCOUNTS FILE NOT READ" with text from accounts_damage_text. If nothing is found, it returns without showing anything. With one finding, the notice keeps that finding's own title. With two, the title becomes "FILES NOT READ" and the texts are joined by a blank line. Using one dialog instead of two keeps the "said once" promise and avoids stacking modal dialogs. The confirm label stays "OK" and the cancel label stays empty.

The desk actions also get accounts_exist, which reads settings_window.model.accounts. I should check how the desk uses it, probably so that it does not offer or store account state when none loaded. The helpers this needs (AppStateDamageTitle, the two-argument AppStateDamageText, AccountsFileDamageFound, accounts_damage_text) must exist in the other files. A test should pin down four things: no dialog when both files read cleanly, the single-finding title being kept, the combined title and blank-line separator when both files fail, and that an unreadable data.bin alone produces a notice.